The shared drawing test support can load only 640×480 screenshots. The render-scale window test therefore keeps its own PNG loader and pixel struct so it can read the larger shots a finer render scale saves. Shared test helpers should be able to load a saved picture of any size, so that the duplicate goes away.

Today LoadShot calls stbi_load with four channels and copies the pixels only when the image is exactly 640 by 480. Anything else, including a failed read, gives an empty Shot. The window test needs 1280×960 shots at render scale two, so it defines a local Shot with w, h, an At accessor and its own loader. That local Shot clashes in name with the shared type and repeats the stbi code. I'll put a Picture type (width, height, rgba, At) next to Shot in the shared header, with a LoadPicture that reads any size. When the read fails, the width and height are reset to 0 so a failure shows up as 0×0. LoadShot then becomes a thin wrapper that keeps its 640×480 check and moves the rgba across. That way there is still only one stbi call.

The window test drops its copy and uses drawtest::Picture and LoadPicture. Its size asserts on w and h still check the scale. Some tests include gfx/drawing_fixture.h, and those includes switch to support/drawing.h. I should check that nothing else still includes the old path.